When tools are converted for the generative-language dialect, every tool's JSON Schema is sent under "parameters". That member accepts only the service's own OpenAPI-style Schema subset. So one tool with an ordinary JSON Schema feature, such as "$schema", "additionalProperties", a type list, "const" or a boolean subschema, gets the whole request refused. The wanted outcome: a schema that fits the subset still goes under "parameters", any other schema travels unchanged under "parametersJsonSchema", and the rest of each tool element stays exactly as it is now.

Today writeConvertedTools switches on ToolListForm and appends a fixed member name before the schema. For GenerativeLanguage that name is always "parameters". It then writes the function's "parameters" value verbatim, or defaultSchema if there is none. The member name never depends on the schema. So a tool list built from our own or MCP tools can carry schemas the service parses as its Schema message and rejects.

I'll move the member choice into a small helper, schemaMember, that takes the form and a pointer to the schema (null when there is no "parameters" member). MessagesApi and ResponsesApi keep their current strings. For GenerativeLanguage I return "parameters" when there is no schema, since then defaultSchema is written, or when fitsGenerativeSchema accepts the schema. Otherwise I return "parametersJsonSchema". Always using "parametersJsonSchema" would be simpler, but I'd rather keep the native member for schemas the service takes under "parameters" today. The subset check itself comes from the generative schema header.

The schema value is still written untouched either way. Only the key changes. Tests should pin that down by extracting just the member name and checking that the rest of the element is byte-identical. Cases should cover schemas outside the subset ("$schema", "additionalProperties", a type list, integer enums, a "uri" format, the unknown type "enum", "const", boolean subschemas, negative "minItems"). They should also cover schemas that do fit: a property named "additionalProperties", "default"/"example" data that looks like schema keys, and mixed-case type names. The existing numeric-passthrough expectation changes to "parametersJsonSchema" because its keys aren't Schema members. Probably the real tool definitions (builtin, command, MCP resource, tool search) should also be checked for which member they land under.